In the Open URL dialog, bookmark names can still show a password when a bookmark was named after its own address. Only the address column is masked today. Also, a pasted address with leading or trailing blanks fails to open. Names should be masked like addresses, and surrounding blanks should be ignored on OK.

Today CUrlDlg::OnInitDialog fills the bookmark list with the name as stored and the address passed through kxMaskUrlPassword. When a bookmark is added from the current address, the name starts out as that address, so its password shows in the name column while in the address next to it the password is masked. The fix is to run the name through kxMaskUrlPassword as well. For a name that is not an address this probably changes nothing, but that depends on how the masker treats plain text, so I need to check it. Picking a bookmark must still return the full stored url, not the masked text. I am changing only what is displayed.

In accept, m_strUrl takes UrlEdit()->text() as typed. A pasted address often carries spaces or a newline, and the stream open rejects them, so I trim it before storing. The bookmark item dialog needs the same trim, and the list dialog needs the same name masking, so behaviour stays consistent. Tests should check three things: a name holding a password URL shows masked, picking a bookmark still gives the full url, and a url typed with blanks is returned trimmed.